Running `vask-miner pool` past the launch check still ends with "the pool subcommand is not built into this vask-miner yet", even though the pool command now exists. The pool subcommand should reach its own handling and input checks, such as URL validation. No user-facing subcommand should report itself as unbuilt.

Today `dispatch` checks the parsed `Command` variant against each known subcommand type in turn. Anything that matches none of them falls through to `not_built`, which returns a plain `CommandError` saying the subcommand is not built yet. The pool command is probably the last one reaching that fallback, since `miner/pool_command.h` is already included. I am making sure it has its own dispatch branch. Once every subcommand the parser can produce has a handler, the fallback can no longer be reached. Keeping it as a friendly "not built" error would hide a real wiring mistake, so I am removing `not_built` and having the tail of `dispatch` call `fatal` with the subcommand name. That needs `common/error.h`. While I am in the includes I am also putting them back in alphabetical order.

The launch-gate test needs updating. With a bad pin, the pool run should now fail with status 1 and "Error: pool URL must be vask+tls://NUMERIC_IP:PORT?pin=64_HEX". The shipped flavour still stops at the gate, so its stderr must not contain "pool URL". The test should assert exactly that, and should also check that the template tools still get to their own checks.